The stream order of a package's verified slots (sorted by offset) is computed in two places, in the package's order-problem report and in the streamed update path. The bank-slot test (kernel, file system) is also copied into two update paths. Each rule should be defined once, so the report and the update cannot drift apart.

Right now ProvenPackage::stream_order_problem builds its own list of slots. It walks every slot, keeps the ones verified_slot accepts, and stable-sorts them by entry offset. The streamed update file has a private stream_order that does exactly the same thing. The report exists to explain why a stream's order is a problem, so if its idea of order ever differed from the order the writer actually reads in, the message would be wrong. I'll move the sorting into one function declared next to verified_slot, slots_in_stream_order, and have both callers use it.

The stable sort has to stay, because it keeps slot order when two offsets tie. It's probably best to define the function beside verified_slot, though that needs a check. The duplicated bank_slot helpers go away too, in favour of one inline constexpr is_bank_slot in the header that holds the slot constants. A test should check that the function skips unverified slots, sorts by offset, and keeps slot order on ties.